The partition and bootimage table windows each carry their own copy of the open/save-to-file flow: ask for a file, load or save it, refresh the rows, and show the "invalid datas" box when a file for another disk is refused. The copies can drift apart. The flow should live in one place that both windows share. The tests that check the file dialog's request also need tightening. Today they compare only some fields, differently in each test, so a wrong filter or default extension on the open dialogs or the bootimage dialogs goes unnoticed.

Right now TFPartitionTable::OpenFile and TFImageTable::OpenFile both call ChooseFile and return on cancel. On success each calls LoadFromFile on its own table (partitionTable_ or imageTable_), refreshes rows 0 through RowCount() - 1, and otherwise calls the static ReportInvalidFile. The SaveFile methods are two near-identical one-liners around ChooseFile and SaveToFile. The only real difference between the windows is the FileRequest each builds: title, filter, proposed name, extension, help topic. That argues for a shared step in TFTable that takes the request.

In TFTable I add LoadTableFile(const FileRequest&) and SaveTableFile(const FileRequest&), which work through the base's Table. I'm assuming Table is the polymorphic model reference that both subclasses bind. That needs a check, since LoadFromFile, SaveToFile and RowCount have to be reachable through it. The error box moves inline into LoadTableFile, so ReportInvalidFile goes away. The table window header now needs ui/file_chooser.h for FileRequest, and the two subclass sources no longer include it themselves. The partition window keeps its "really reload?" question before the shared load, so cancelling that still returns early. I could also make Open/Save virtual in the base with per-class request getters. That spreads one call across several methods for no gain, so passing the request in is simpler.

On the tests: the existing checks compare fields one at a time and unevenly. The tablefile open check skips Filter and DefaultExtension, and the bootimage checks look at only a title or three fields. I give FileRequest a defaulted operator== and compare whole requests. Equality failures would otherwise print raw bytes, so the test helpers get a PrintTo for FileRequest in the talverin namespace, where ADL finds it. It prints save/open, the strings and the help topic. QString already has a PrintTo in the test helpers.

That lets the table window test pin down all four requests completely. The .tlt save and open carry "Partitiontable (*.tlt)|*.tlt" with extension "tlt", topics 370 and 360, "Normal.tlt" proposed only when saving, and an empty name when opening. The .tli save and open carry "Bootimage Table (*.tli)|*.tli", "tli" and the same topics. Titles have to match exactly: "Save partition", "Open partition", "Save bootimage table", "Open bootimage table". The transfer test's partition save/load checks get the same treatment with the .par filter and extension, since they share FileRequest.

Edge cases stay as before. A cancelled dialog does nothing, an empty name is proposed on open, and a refused file leaves the rows alone and shows the error box. The test still checks that the bootimage open adds no message and that the first line comes back as it was.